Function definitions across the codebase open their brace at the end of the signature line. That does not match the layout the project wants, which is the opening brace on a line of its own. Class access specifiers are also indented by two spaces instead of sitting flush with the class. Some wrapped expressions and signatures are also split differently than the line width allows. I want the sources brought into one consistent layout, with no change in behaviour, so that reviews of later work show real edits and not formatting noise.

Every function and constructor definition in the scripted test double puts its opening brace at the end of the signature. That covers the constructor and destructor of ScriptedInteraction, messages, errors, clear, messageBox, inputBox, openFileName, saveFileName, showModal, showModeless and openUrl. The production QtInteraction and the free helpers such as GetSpecialFolder, FileExists, EndApplication and applicationIcon follow the same pattern, and so do FlatEdit and Form1. The HideWatcher helper class indents its public and private labels by two spaces. None of this is a defect in behaviour. It only conflicts with the layout I want the project to follow.

The cause is the formatter configuration. Rather than fix the files by hand, I will adjust the formatter settings so that function bodies open on their own line and access specifiers sit at the class's indentation. Then I run the formatter over the whole tree. Hand edits would drift again the next time someone formats a file. Changing the settings and reformatting everything at once keeps the two in agreement, and it puts all the noise in a single change that is easy to skip when reading history.

The rule should apply only to function definitions, and I need to check that. Control-flow braces stay attached: the for loop in toQtFileFilter and the while loop in shortenedTitle keep their brace on the same line. The lambdas passed to trap.step in Form1 stay inline. The one-line inline body of the HideWatcher constructor stays on one line. Its eventFilter member has a multi-line body, so it does get the brace moved. For constructors with an initializer list, such as FlatEdit with its `: QWidget(parent), m_tag(tag)` line, the brace goes on the line after the initializers. Where a signature wraps, as in ScriptedInteraction::messageBox and saveFileName, the brace goes below the continuation line rather than after it.

The reflow also changes a few wrapped expressions, and I should read those rather than just accept them. In QtInteraction::inputBox the three parameters now fit on one line, so the signature is joined. In main, the chained fromLocal8Bit, trimmed and split call now collapses after the assignment. The Prompt brace initializers in ScriptedInteraction keep their existing packed layout. I should confirm the formatter leaves them stable and does not produce something harder to read. These are the spots where a formatter can change meaning, for example by merging a comment into code, so they need a careful look.

Nothing else has to change with this. No identifiers, signatures or includes move, and the behaviour of ScriptedInteraction is untouched. It still records prompts, takes answers from messageAnswers, inputAnswers and fileAnswers, and calls setInteraction in its constructor and destructor. Other source files in the project that I have not touched probably need the same pass, so I will run the formatter on the full tree and not just on the files I happen to have open.

For testing, the project must build cleanly and the existing test suite must behave exactly as before. The scripted interaction is what the tests rely on to stand in for dialogs, so any slip there would show up quickly. What a check should really pin down is stability. Running the formatter again on the result should produce no further changes, and a formatting check in the build or review process would keep new code from reverting to the old brace placement.